The Windows build of miravel-cli, run under Wine, should write its messages in the user's own interface language. It should use the catalogue built into the program, so a Japanese user reads Japanese and anyone else reads English. Today nothing checks this under Wine. A user whose messages come out in the wrong language cannot tell what went wrong, for example why a usage error such as an invalid --site happened.

Under Wine the program takes the user's interface language from the locale Wine runs in. So setting LC_ALL for the child process is the natural way to pick the language in a test. Other tests now expect English text, such as "Going on with the unfinished job after " and "Site 1 (Miravel) could not be reached at". That suggests English is the default catalogue and Japanese is chosen by locale. I want a Wine test that runs the same failing command under ja_JP.UTF-8 and under C.UTF-8. The command is crawl with --site 3, which exits 64. The test checks that stderr holds the matching message in each: the Japanese one with full-width parentheses, and the English "--site must be 1 or 2, not '3'". A usage error suits this because it needs no server and fails before anything is written.

The Run helper probably passes the test process's environment on to Wine, so I set LC_ALL with setenv. That needs stdlib.h. Then I restore it afterwards, putting the saved value back or unsetting it if it was absent, so later tests in the fixture see the locale they would have had. I copy the old value into a std::string before the first setenv, because setenv may invalidate the pointer getenv returned. The message expectation names the locale so a mismatch is easy to read.